The result windows and exercises keep showing results after the schema in the main document has been edited. Nothing tells the user those results no longer match the document. Each window should visibly flag that its content is out of date when the document changes. The flag should clear once the window reloads the current schema, so users don't trust stale answers.

In TForm_Decomposition_2, LoadSchema pulls host_.LiveSchema() into state_, and from then on the decomposition tree and slots reflect that snapshot. A later edit to host_.Document() leaves the window showing the old schema with no sign that anything changed. The same gap exists in every analysis and exercise form, so I want one shared OutOfDateNotice helper that each form gets through Follow(widget, host_.Document()), rather than per-form signal wiring. Here I attach it to *content, not to the window, probably because the layout uses a fixed size constraint and the notice must sit inside the laid-out area. I create it at the end of the constructor. Every LoadSchema call hides it first, since reloading means the window matches the document again.

While here, Edit_Dep1Change has its own try/catch for std::exception and unknown errors. ErrorDisplay now has a generic Run that does exactly that, so I switch to errors_.Run. The messages stay the same and ShowSchemas still runs afterwards. Tests should check that editing the document shows the notice, that LoadSchema hides it, and that a throwing DecomposeSchema still reports through errors_.